The sale, credit-note and purchase screens each build the same header controls, the same line grid and their own copy of the "select the whole text when a box is entered" behaviour. The copies have already drifted. The credit note's number and date boxes have no width cap, and its grid stretches the last column, while the other screens do neither. Any fix to these controls must be made three times. I want these screens to build the shared pieces one way, so they look and behave alike and keep their existing object names. Only the party button caption and extra grid columns should differ.

Right now frmSale, frmCrNote and frmPurchase each create the party button "CmdCust", the "lblAcc" and "lblAddr" captions, the number box txtSale(0), the hidden "dbcoSale" combo, DTPicker(0), dbcsales(0), the "Round Off" check box and the branch row with "DbBranch", all inline in buildHeader. Each also builds its line grid through MakeBufferGrid with the same seven headings, sale adding "Box#" as an eighth, and sets the column resize modes by hand. Sale and credit note each declare their own event-filter class, SelectAllOnFocus and SelectOnEntry, with identical bodies.

The drift comes from that copying. frmCrNote never caps txtSale_[0] and dtPicker_[0] at 180 pixels and never turns off setStretchLastSection, while sale and purchase do both. Nobody appears to have wanted that difference. It is just what happens when three screens copy the same block. Once the shared version exists, the credit note gains the width caps and the non-stretching last column. That visible change is intended.

I'll put the helpers in the invoice screen kit, next to the existing header code and FillDocumentHeader. MakeHeaderControls takes the parent, the button caption ("Customer...", "Supplier...", "...") and a HeaderSlots bundle. Through that bundle it writes straight into each screen's members, so the members keep their names and types, and the later layout code in each buildHeader keeps using them. I prefer this to having the helper return a struct the screens copy from, because the screens still place these widgets in their own grid layouts, and frmSale adds CmbInvType and frmCrNote adds lblCustomer around them. MakeLineGrid takes extra headings so sale can append "Box#", and it applies stretch on column 1 with the last section not stretching. MakeDetailControls covers the detail boxes txtSale 1, 2, 4, 5, 6, 7 and 9, DTPicker 1 up to a caller-given last index, the salesman combo dbcsales(4) and the "cmdback" button. The screens' buildDetails bodies probably still need to be moved over to it. I haven't checked that they all use exactly those indices.

For the select-on-entry behaviour, one private filter class in an anonymous namespace and a SelectAllOnEntry function that takes a vector of line edits is enough. Screens collect their boxes differently. Sale filters findChildren by the "txtSale(" and "txtprd(" name prefixes. The credit note passes the whole 34-slot txtSale_ array plus txtprd 0 to 4. So the function must skip null entries, because most txtSale_ slots are never created. The filter is parented to the screen so it lives as long as the screen does. It still defers selectAll through a zero-delay QTimer::singleShot, so a mouse click that places the cursor does not undo the selection. It returns false, so focus handling continues as before. frmSale keeps installing its own filter on charges_.account, which is unrelated.

The kit file now needs QCheckBox, QHBoxLayout and QTimer. The screens can probably drop QTimer and possibly QCheckBox if nothing else in them uses those, but that needs a check per file. frmPurchase's own select-on-entry setup, if it has one, still needs a look so it can move onto the shared function too.

A test should pin down that each screen still has widgets with the same object names and parents: CmdCust with its screen-specific caption, txtSale(0), DTPicker(0), dbcsales(0), dbcoSale hidden, chkRound, and DbBranch inside the branch box. It should check that the sale grid has eight columns ending in "Box#" and the others seven, with column 1 stretching and the last not stretching. It should check that focusing a registered line edit selects all of its text after the event loop runs. Finally, it should confirm that passing a vector containing nulls does not crash.